The grid widget used throughout the program still goes by the name of the old ActiveX control it once imitated. Its header and class name are MSFlexGrid, and every form, helper and benchmark refers to it that way. That name says nothing about what the widget is in this codebase, and it ties the code to a legacy product. The grid should be known under a neutral name that describes its role. Every user should be moved over together so that nothing is left pointing at the old name. Behaviour, styling and timings must not change.

This benchmark program builds a grid, styles it the way the record lists are styled, and measures two things. The first is the first screen of a database-backed record list. The second is a full sort on a text column and a numeric column. Today it includes "msflexgrid.h" and names the class MSFlexGrid in eight places. These are the StyleAsRecordList signature, the locals in FirstScreen and SortAll, the selection and fill-style enum qualifiers, and the SortAscending and SortDescending constants passed from main. Nothing here depends on the old name beyond spelling it.

The grid class itself is being renamed to GridControl, with its header renamed to "gridcontrol.h", so this file has to follow. I could keep a typedef or alias so that old call sites keep compiling. But then two names would sit in the tree for one class, and the old name would never really go away. I would rather rename every use now, here and in the record-grid helpers, the condition editor and the code table window, which change at the same time. The enum members keep their names (SelByRow, SelByColumn, FillRepeat, SortAscending, SortDescending), so only the qualifier changes. The settings in StyleAsRecordList stay as they are: font, colours, 1000x700 size, one fixed row and one fixed column. I should also note that some forms still set the objectName to "MSFlexGrid". That is a runtime string, not the type, so I leave it alone here. Anything that looks widgets up by that name still needs a look before anyone touches it.

As a check, the whole project should build with no remaining reference to msflexgrid.h or the MSFlexGrid type. This benchmark should still report the same row count and window size, and its timings should be comparable to the ones it gave before.